Three-number problems today only come as chains of + and −, and they are refused for multiplication or division types. Teachers want three-number, two-step problems whose signs come from the problem type, with × and ÷ before + and −. They also want a way to ask for brackets wherever brackets change the order, such as (12＋8)÷4 or 20－(3＋5), so the worksheets can practise order of operations.

Today ProblemConstraints holds a terms count whose comment says three means a chain of + and −. formRefusal rejects three terms for any type that has multiplication or division. The work in other files lifts that limit: three-number problems become two-step problems with signs taken from the type. So the comment on terms should just say "2 or 3". The constraints also need a bracket switch. I follow the pattern of the other fields: a bool that starts from initialOf(Choice::Brackets), which means adding Brackets to the Choice enum and giving it a Switch limit defaulting to 0. Because operator== is defaulted, the new field is compared with no further work.

asksForms() has to return true when brackets is set. Otherwise planRun skips the formed-problem path and the switch does nothing. The option reader, the spelling of choices, and the section line all have to handle the field. Tests should check three things. Brackets alone turns asksForms() on. Brackets with two terms is refused. Brackets on a type where no shape needs brackets, such as pure addition, is refused as changing nothing.